The click-storm test, which sends a thousand commands and checks that memory stays flat, calls a glibc-only allocator tuning function and includes a glibc-only header. That ties the test to one C library. The test should build and run wherever the rest of the suite does.

Right now the test includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before it builds Form1. The comment beside that call explains why. The sums may run on other threads, and each of those threads can get its own allocator arena. Which pages stay resident in those arenas depends on how a busy machine schedules work. Forcing one arena keeps resident memory a fair measure of what the program actually holds on to. The trouble is that both mallopt and M_ARENA_MAX belong to glibc, so this file cannot compile against other C libraries.

I am removing the include and the call rather than wrapping them in a platform guard. If the flatness check only held with that tuning, it was checking allocator behaviour, not our code. Without it, the memory assertion further down probably has to tolerate arena growth across threads, so I still need to check its tolerance and how it reads resident memory. The test should keep pinning down two things: memory stays flat across the thousand commands, and the final picture is correct. It should do that without depending on any allocator knob.